Picking the command from a command line is lenient. A misspelled option such as "--agnet", or "--verbose", is taken as the command word, and a missing option value passes silently. The tool should read the command line strictly and name the first item it does not understand.

Today `firstWord` walks the items after the program's name. It skips each listed option together with the item after it, and returns the first item left. Anything else, an unknown option included, comes back as the word. A trailing "--agent" with no value just yields nothing, and a repeated option is never noticed. `read` already sorts the items into words, option values and flags, and it throws `ArgumentError` on what it does not understand. So I would rather have callers rely on that than keep patching the lenient helper. Once nothing calls `firstWord`, I delete it and its declaration instead of keeping two ways to read a command line. Every former caller still needs a look to confirm it goes through `read`.

The old test of `firstWord` gives way to tests on `read`. They should pin the sorting: words keep a lone "-", a value like "-x" after "--hook-path" stays a value, and flags are collected. An empty list, or only the program name, should give an empty reading. The error texts should be pinned too: "Unknown option '--agnet'", "--agent=codex" being unknown, "Option '--agent' needs a value", and "Option '--agent' is given twice". When an unknown option comes before a valueless one, the unknown option is the one reported.